The registers now price a line with its taxes either inside the catalogue price or added on top. An IVA the price leaves out is charged on top. An IVA or Ipoconsumo the price includes stays inside it. Orders also carry IVA now.

The demo-data tests still hold the old rules. They expect orders to have no IVA and the Ipoconsumo to be charged on top of the subtotal. As a result they reject correct generated data. The checks should accept sales and orders priced the way the registers price them. They should still catch totals that do not add up and tax amounts that do not match their rates.

Two parts of this test encode the old pricing. The integrity query for POSREMISIONES flags any order with M.IVA <> 0. It compares the header SUBTOTAL only against lines with L.VALORIVA = 0, so a priced order line with tax counts as a fault by itself. The sale-line test, SaleLinesArePricedAsTheSaleScreensPriceThem, expects the stored subtotal to equal the rounded price times quantity. It computes IVA either by extracting it (flag "S") or by adding it on top of that subtotal, and it takes the Ipoconsumo as a percentage added on top of the subtotal. The generators now price lines through a shared helper and add a left-out IVA to orders, so both checks reject data that is now correct.

For orders, I drop the IVA = 0 condition and the VALORIVA = 0 filter on the subtotal sum. In their place, the header IVA must match the sum of the lines' VALORIVA, the same way the sales query already checks POSMOVIMIENTO. The description loses its "or a priced order line with tax" clause, since that is no longer a fault. The NETO = SUBTOTAL + IVA − DESCUENTO check, the supplier check and the discount sum stay as they are.

For sale lines, I could reproduce the exact rounding formula of the registers in the test. That would just mirror the production code and break on any legitimate rounding change. Instead I pin down two things. First, the subtotal: gross is R(price·qty·100)/100. When the rate is positive and the flag, trimmed, is "N", the subtotal is gross plus R(gross·rate/100). Otherwise it is gross, so both an included IVA and the Ipoconsumo stay inside. Second, each tax is checked against the base, which is the subtotal minus both tax values. The IVA must be within 0.5·(1 + rate/100) of base·rate/100, and the same holds for Ipoconsumo with its own rate. That tolerance comes from rounding the base to whole pesos. A half-peso error in the base moves the tax by half a peso times the rate, plus the half peso of the tax's own rounding. The test needs std::abs, so I include <cmath>.

Edge cases follow from this shape. A product with rate 0 must carry an IVA value within half a peso of zero. A product with both IVA and Ipoconsumo subtracts both from the subtotal to get the base, and each check uses its own rate. A flag other than "N" once trimmed is treated as the price including IVA. A line priced with added IVA still has its IVA checked against the base, not against gross. That check should hold because the base is what remains after both taxes are removed. The failure messages carry price and rate, or price and ipo, so a bad row can be identified.

Elsewhere, the register and restaurant tests move to a shared tax table and a helper that checks the taxes add up. The restaurant dish's Ipoconsumo becomes 1,111 inside 15,000. The bench and demo generators price through the common helper and read PRECIOMASIVA for orders. I should check that the remaining integrity queries in this file still agree with a subtotal that includes an added IVA.

The test should keep requiring more than 100 priced lines, so the loop actually runs over varied products. It should fail if an order's IVA stops matching its lines, or if any line's tax drifts from its base by more than rounding allows.